Today the console program for changing the documents path always works on the installation it sits in, taken from the program's own folder. An administrator who keeps one copy of the tool, or who wants to fix a moved or copied installation, cannot point it anywhere else. The console program should accept `--installation DIR`, naming an installation root (the folder holding DB, DBSys, Logs and Utils). Without the option, the VRL_INSTALLATION environment variable may name one. A folder that is not a real installation must be refused with a clear message, and nothing may be changed.

The console options struct, TConsoleArgs, holds the mappings, the report file, the file check and the survey depth. Nothing in it says which installation to touch. Everything downstream finds its ini files, engine client files and markers through the program folder, ProgramModuleFolder, so the working installation is fixed at the program's location. I am adding a plain string field, Installation, where empty means "not given". The parser registers `--installation` with the same NotEmpty check as the other folder values. That keeps the rule that a folder value is neither empty nor another option.

The choice itself happens in the run function, right after parsing, through a scoped object and a call that either accepts the named installation or returns a refusal text. It must run before anything reads the program folder. Redirecting the program folder is less invasive than threading a root path through every pass. The old way, ProgramFullPath, will then point into the named installation's Utils, so I also need StartedProgramFullPath for version and crash reporting. The window program goes through the same check with no explicit name, so VRL_INSTALLATION applies there too. Both programs must exit with the same code on refusal, and a static_assert ties that code to ecFailed.

There are several edge cases, each with its own message: a path that does not exist, a path that is not a folder, a path that cannot be read, and a folder that lacks one of the expected parts, including VarnelCRM.ini in Utils. When the environment variable chose the installation, the message should say so. The demo installation therefore has to write VarnelCRM.ini, or it would be refused. The header comment's usage lines should show `[--installation DIR]` on every form. Tests should check that the demo tree has that ini file. They should also cover each refusal, the precedence of the option over the variable, and that a refused run changes nothing.